When a Word 97–2003 document contains check box form fields, the extracted text shows nothing where each box sits. A line such as "Married [box] single [box] end." comes out with the boxes missing, so the reader cannot tell which option was ticked. Drop-down form fields already show their selected entry. Check boxes should show in the same spirit: a crossed box (☒) when checked and an empty box (☐) when not. The field's default state should be used when it has no state of its own. Without this, form answers are lost from the text.

Today, when a field ends (the 0x15 mark in EmitRange), a field with no result gets a replacement text in two cases: a phonetic guide, or a FORMDROPDOWN form field whose settings can be found through field_object_fc_. FormFieldText reads the FFData block at that offset from the Data stream, hands it to DropDownEntry and caches what that returns in form_fields_. DropDownEntry checks the 0xFFFFFFFF version and takes the type from the low two bits of the following word. It returns nothing unless the type is 2, the drop-down type. A FORMCHECKBOX field therefore never reaches the parser, and even if it did, the parser would reject it. Because a check box's result is empty, nothing at all reaches the text.

The FFData layout already holds what a check box needs. The same bits carry the field's state in bits 2 to 6, the index that a drop-down reads as its selected entry. After the field's name comes a word that DropDownEntry reads as the default entry, which for a check box is its default state. So I will widen the parser instead of writing a second one. It will accept types 1 and 2 and reject the rest, among them the text field, whose result already carries its text. I will rename it FormFieldShows, since it no longer handles only drop-downs. For type 1 it stops right after the default word. A state of 25 means "use the default", so the value checked is the default when the state is 25 and the state itself otherwise, and any nonzero value counts as checked. Checked returns U+2612 and unchecked returns U+2610. The macros and the entry list come after that point in the block, so a check box never needs them.

At the field end, the drop-down test stays limited to fields with no result, as before. A check box has to be handled whether or not the field has a result part, because that part is empty. The phonetic guide is only computed when there is no result, so guide.empty() still holds for a check box that has a separator. I will find the first non-space position of field_code_ once and compare both keywords against it. I will keep the existing "no guide and a valid field_object_fc_" conditions, and keep resetting field_object_fc_ afterwards.

Edge cases: the block must still be at least 10 bytes long and carry the version marker. The default word is read after skipping the name by its counted length. Le16 is the only guard when that read runs past a short block, so its behaviour past the end still needs a look. The cache keyed by offset serves check boxes just as it serves drop-downs. FormFieldText's size limits on the header and total stay as they are.

The form-fields test should pin down a checked box and an unchecked box in one line, expecting "Married ☒ single ☐ end.". The forms.doc sample probably needs such a line. The existing drop-down and footnote expectations must keep passing.